When a new capture arrives, the half-wave follower computes the whole outstanding backlog before the channel's samples are replaced. That includes entries the next run overwrites without anyone reading them, so every new block pays for smoothing work that is thrown away. I want that wasted work gone on new captures. Every entry that is read later must still hold exactly the value it would have if the run had computed everything at once.

Today FollowHalfWaves only records a backlog range (first, last, smoothing, sign), and SmoothBacklogUpTo later fills arrays.smoothed in chunks of at least 64 entries unless the backlog ends sooner. It always reads arrays.samples. That lazy scheme only works while the samples stay unchanged. So before a channel's values change, the backlog has to be settled in full, and for a new block that means computing entries the next run will overwrite. The cost is in copying versus computing. Keeping the old inputs is a plain copy of one range. Smoothing them is the divide or shift work. So I keep the inputs rather than the outputs. I add a retained copy of the samples, retiredValues, to the backlog together with a valuesRetired flag. RetireBacklogValues copies indices first..last into the same positions in that copy. SmoothBacklogUpTo then reads from the copy whenever the flag is set.

Edge cases: an empty backlog (first > last) needs no copy. A second retire must not copy again, because by then the samples may already hold the new block. FollowHalfWaves clears the flag when a new run starts. FollowerBacklog needs the new fields, and the header comment needs updating. The callers that settle the backlog before values change probably switch to retiring it. Where the next run does not cover the backlog, it still has to be computed before that run starts, and those call sites need a look. A test should check that entries read after a capture change match a full eager computation. The benchmark should gain a new-capture variant alongside the same-block one.